Pictures are loaded badly today. Every load goes straight to the network, a download of any size is accepted, and the picture is decoded on the main thread. A failed transfer or an error reply is treated much like a picture, and an oversized picture is fetched again on every view. I want the loader to look in the disk cache first, off the main thread, and download only on a miss. It should refuse oversized pictures and not ask for them again in the same run. Only whole, successful downloads should be cached. Callers should also learn whether the answer came from disk, the network, or an earlier refusal.

Right now `load` deduplicates by URL through `m_waiting` and then always issues a request through the service queue. The reply callback looks the loader up again with `sharedInstance()` and passes the bytes and the Content-Length header to `finish`. `finish` runs `QImage::fromData` on the main thread and stores the picture only if it decoded and the length matches. The reply's error state is never consulted. There is no cap on how many bytes are read. Nothing stops a tiny PNG whose header claims enormous dimensions from making the decoder try a huge allocation. A URL that can never work is simply requested again the next time a view asks.

My plan is to split the flow into steps. `load` first asks the image cache to read and decode from disk on its worker pool. If that decodes, the waiters are served as coming from disk. Otherwise `fetch` sends the network request with a maximum response size equal to a new public limit of 10 MiB. When the reply comes in, `arrived` checks three things in order: an over-limit body, then any error, then the Content-Length comparison. The "whole" result goes to the cache's `decode` as its keep flag, so a truncated picture is still shown once but is not written to disk. I need to confirm that `VELHttpRequest` offers a maximum response size, a too-large flag and `velariError()` as I expect, and that the cache exposes `imageFromDisk` and `decode` with the decoder's `Outcome` values.

Callbacks now come back through worker threads and posts to the main thread, so looking the shared instance up again is no longer good enough. If the instance is swapped, as tests probably do, a new loader would receive stale answers for work it never started. Instead I'll have the loader own a `shared_ptr` to itself and give each callback a `weak_ptr`; once the loader is gone, its callbacks do nothing. This is the same pattern the cache uses.

Refusal covers two cases: a body over the size limit, and a decoder result of `TooLarge`. Refused URLs go into a set. At 1000 entries I simply clear the set rather than doing LRU bookkeeping, since forgetting only costs one repeat attempt. A `load` for a refused URL completes at once with a null image and `Source::Refused`, without touching `m_waiting`. That means the completion can run synchronously inside `load`, which views must tolerate. Errors and short bodies are not refused, so the next view tries again. A disk file that fails to decode falls through to the network.

The completion signature gains a `Source` argument, so every caller, the image view at least, has to be updated. Tests should pin down several things. A whole picture is cached and shown again without a request, and a length mismatch is shown but not cached. Each kind of failed transfer is never cached. A PNG announcing giant dimensions is refused, and a second load reports `Refused` with no request made. A late disk answer for an earlier URL is ignored. Many views share one lookup. The disk key is the whole URL.